Today a table row gets selected whenever the touch that went down on it ends on the same cell, however far the finger travelled in between. A drag, or a horizontal swipe the table does not take as swipe-to-delete, still fires willSelect/didSelect and leaves the row highlighted. Rows should act like UIKit's: a finger that moves well away from where it went down selects nothing and the highlight goes away. A small wobble during a tap should still select the row.

Right now touchesBegan finds the row under the touch through rowOfTouches and records it in ts.highlighted. It highlights the cell, and touchesEnded selects that row if the touch ends on its cell. touchesMoved is an empty stub, so nothing ever drops the highlight on movement. A swipe on a plain source, or a vertical drag across a cell, therefore ends as a selection. That is probably also why another controller turns off user interaction on its table while the list slides. Once moving fingers stop selecting, that workaround can go, and cleanup-after-show can do something useful instead.

My fix is to remember where the highlighting touch went down, as a new highlightStart field in TableStorage in table coordinates. touchesMoved then compares the current location of the first touch with that point. If the straight-line distance is more than a 10-point slop, it calls the existing unhighlight. I measure in the table's coordinates, not the cell's, so the check holds even if the cell itself moves. The check is a Euclidean distance, so vertical and horizontal drags count the same. I reuse unhighlight rather than adding a separate "cancelled" flag. That works because touchesEnded presumably only selects while a row is still highlighted, though that needs a look. If no row is highlighted, touchesMoved returns at once. The header comment should mention the 10-point rule.

For tests, I want a swipe and a 20-point vertical drag on a plain source to log nothing and leave the cell unhighlighted. A roughly 7-point drag should still log "select b". The editing-mode swipe test should now expect an empty log instead of allowing "select" entries.